When a World Cup tournament ends, the profile still treats it as unfinished. After winning the cup, going out in the groups, or losing a knock-out match, the last layout stays with the profile, so a later start offers to resume it and plays the ending again, and could count a won cup twice. Won cups are not counted at all. A lost final names no winner, and after a group exit the tables do not list the two sides that went through above the player. An ended tournament should close cleanly, count a won cup once, and show the right tables.

Today `TProfile::setNextLevel` hands back "WIN-ALL" and "LOSE-THE-WHOLE-GAME" as they are and leaves `questLevel` alone. "FAZA-PUCHAROWA-LOSE" goes further and reaches `startCurrentLayout`, which loads nothing because the match has no layout with that number. In every one of these cases the layout just played is still held, so `canResumeQuest` answers 1 from `questLevel` alone. A later start then resumes a tournament that is already over and plays its end again. Nothing records a won cup, and `TWorldCup` only sets `zwyciezca` somewhere else, if at all. When the player loses the final, no winner is stored.

The fix belongs on the profile's side of the step, because that is what the game goes through. When `nextMecz` reports any of the three endings, the profile drops `questLevel`. On "WIN-ALL" it also raises `cupsWon`. I still want a draw that the shoot-out leaves open to keep its last layout so it can be resumed. That means the clearing has to be limited to the three ending strings and cannot cover everything that skips `startCurrentLayout`. I also need one question, "does the tournament go on", that both `canResumeQuest` and the tests can ask. On the cup side, a helper called where the knock-out result is settled, in both the normal path and the shoot-out path, records the final's winner only when `meczID` is 7 or more.

There is a separate problem after a group exit. The cup is left in `faza` 1 with `poziom` 0. In that state `sortujGrupy` returns early whenever `faza` is 1, so the tables keep their old order. Letting it sort when `poziom` is below 1 fixes this. Because the sort is stable by points, the top two rows of each table become the sides `getDruzynyWyszlyZGrupy2` picks.

The test helper `playMatch` currently calls `cup->nextMecz` directly, which skips everything the profile does. I'll give it an option to take the last step through `profile->setNextLevel()` instead. Before that call it gives the profile a fresh `TLevel` (which needs the level header) marked as decided, standing for the layout just played. This only works for a tournament's last step: on any other step `setNextLevel` would deal the next layout, so the helper's comment has to say so. I'll also add a small helper that returns the opponent in the current match. A second helper checks that the tournament has ended: no `questLevel`, the tournament no longer going on, and `canResumeQuest` returning 0.

The tests should pin down these cases. For a full win, `zwyciezca` is still unset before the final. After the final, starting from `cupsWon` 2, the count rises to 3 and the player's team is the winner. For a group exit through the profile, the tournament has ended, the player has 0 points, and after `sortujGrupy` the two sides that went through sit at positions 0 and 1 while the player's side is last at position 3. For a knock-out loss after three wins, the tournament has ended and no winner is set. The old shoot-out case in the first knock-out match adds little, so I'll move it to the final: win six matches, assert `meczID` is 7, note the opponent, draw, and have the shoot-out answer "LOSE". The result should be "FAZA-PUCHAROWA-LOSE", the noted opponent as `zwyciezca`, `cupsWon` still 0, and an ended tournament.

Other things need checking. The profile file has to keep `cupsWon` and must not write out a tournament that has ended. The game screen's resume path also needs a look, since a resumed layout should go straight to its end instead of asking a question over an empty table.